Today the pause only lets a player resume: a Jump or pad Start tap ends it and nothing else does. The overlay can't be used to abandon a run and go back to the title. Wanted is a two-entry pause menu, RESUME and MENU. Up and Down move between the entries, each tap giving the menu-move sound, and Jump confirms the selected entry. Pad Start keeps resuming directly. Choosing MENU gives the run up: its score is still offered as the best, the way an ended run's is, and the title menu takes over. Every new pause starts on RESUME.

Right now stepGame takes a bare bool& paused. A Back, PadBack, or (while not paused) PadStart tap sets it. While paused, pauseResumes takes both the Jump and the PadStart tap and returns true if either was there. stepGame then clears the flag and returns a single Resumed event. A bool can't remember which entry is highlighted, so the pause needs more state. I'll make it a small PauseState holding paused and an int32 selection, where 0 is RESUME and 1 is MENU. pauseResumes becomes updatePause, which returns a three-way PauseChoice: Stay, Resume or GiveUp. It appends its own events so stepGame can return them.

Inside updatePause, Down and Up are each taken as taps and each pushes a PauseMoved event before the selection is clamped to 0..1. That means a Down while already on MENU still makes the move sound. I choose this on purpose, to match "each tap heard", and I'll note it in the header comment. Taking every tap the pause looks at keeps the old guarantee that nothing is left over to pause again. After the moves, Jump and PadStart are both taken. Start always resumes; Jump resumes on selection 0 and gives up on 1. Moves are handled before confirmation, so Down and Jump in the same step give up. I'll cover that case in the tests.

In stepGame, the selection resets to 0 only when the pause is entering from an unpaused state. A Back tap during an existing pause must not undo a move the player just made. On GiveUp I leave paused true and emit GaveUp carrying player.score(). The caller leaves for the menu, and a fresh run probably sets up its own state anyway. answerEvents gains two cases. PauseMoved plays kMenuMoveSound. GaveUp plays the select sound, pushes OfferScore with the event's score the same way RunEnded does, and sets next to ScreenState::Menu.

Every caller of stepGame changes signature, including the running game's loop. That loop probably also has to pass pause.selection to the overlay's render so the highlighted entry is drawn. The GL pause test's drawOverlay gets a selection parameter to match. The old PauseRule test about pauseResumes goes away, since its rules now live in this screen-rules test.

In this file, the RunRules fixture switches from bool paused to a PauseState member. The existing pause and resume test keeps its shape: the local InputSnapshot gets renamed to pausing so it doesn't shadow the member, and checks read pause.paused. The steering-off-the-road test and the stepRun equivalence test just pass the struct.

The new test should pin down several cases. Down then Jump gives up. Down and Jump in one step also give up. Down then Up resumes. Down twice still gives up after two moves, which shows the clamp. Up on RESUME then Jump resumes after one move. Down then PadStart resumes. A bare Jump resumes with no moves. Each case starts with the state left on selection 1, so a new pause is shown to reset to 0. For each case I check several things. Every tap is taken. The ship doesn't move. The event list is exactly the expected number of PauseMoved events followed by Resumed or GaveUp with the score. paused ends false on resume and stays true on give up. answerEvents gives the move sounds then the select sound, the right next screen, and an OfferScore only when the run is given up.